The poll-based event loop and the serial port's device-path setting still carry names that no longer fit: the loop header is "descriptor_loop_posix", the factory is MakePollEventLoop, and the port field is DevicePathTemplate. The tests and headless shell should use the clearer, shorter names consistently.

This test file builds a loop with MakePollEventLoop from loop/descriptor_loop_posix.h. It sets comm.DevicePathTemplate, opens the port, and reads back the SerialError text. The poll implementation is becoming PollLoop with its own header, loop/poll_loop_linux.h, and the factory becomes MakePollLoop. AsDescriptorLoop goes away, since callers hold a DescriptorLoop directly. On the port, the template field is renamed to DeviceTemplate. This file only has to follow along: switch the include, the factory call and the field name. Nothing in how OpenFailureText behaves changes.

The other test fixtures change the same way. Where they stored a std::unique_ptr<EventLoop>, they now store a DescriptorLoop pointer. The headless desktop becomes NoDesktop, and its Loop() now returns MainLoop&. I should probably grep for any remaining DevicePathTemplate or MakePollEventLoop users. No new test is needed, because the existing open-failure tests already cover this path once they compile.